An album object read from the library database today only exposes its stored attributes. Nothing on it tells you which assets it shows or how many, so callers cannot list an album's contents or put a photo and video count next to it without rebuilding the membership rules themselves. Albums should be able to report their visible photo and video counts, and to hand out their visible members either as a request or as a live result, sorted and filtered by media type. Hidden, trashed and library-invisible assets must be excluded. Plain albums should keep their own member order, and smart and built-in albums should select by their own query.

The generic album class in this header, KLManagedGenericAlbum, is a thin reader over stored attributes: trashedState, userQueryData, uuid and the like. KLManagedAlbum adds an ordered assets() list, a folder adds childCollections(), and KLManagedFetchingAlbum adds nothing at all. Anything higher up that wants to show an album's contents or its count has to know how membership is expressed in the store. It also has to know which assets count as visible. That knowledge belongs with the album objects, so I want it in one place here.

I'll give the generic album a virtual assetsPredicate() that picks members. The default selects the assets whose albums include this one. A separate visibility predicate drops anything hidden, anything in the trash, and anything not visible in the library, and requests and counts always apply it. fetchRequest builds an NSFetchRequest from sort descriptors and an optional PHAssetMediaType. A photo or video type narrows the request to that kind, and any other type, or none, takes both. fetchResult wraps this as a live KLFetchResultPtr of the store's asset objects. It takes a KLKeySortDescriptor and the KLDirectStore, which I only forward-declare to keep the header light. When the album has lost its context, fetchResult returns an empty result rather than failing, because callers on the context queue should not have to branch on that.

The subclasses differ in real ways, which is why I use virtuals instead of switching on entity type at the call sites. A plain album has its own order, so its fetchResult override returns every member in that order, neither sorted nor filtered. KLManagedFetchingAlbum overrides assetsPredicate. The all-photos album selects every visible asset, and a built-in kind uses its own condition, taken from a helper keyed on kind. Any other fetching album falls back to membership. I won't parse userQueryData for smart albums yet, and I'll say so in the comment so nobody assumes smart-album queries are honoured. The membership, visibility and per-kind predicates become free functions so tests and other layers can use them.

Sorting needs one translation step. The application's sort keys aren't the column names the database fetch uses: "date" has to become "dateCreated", and the application's standard comparison has to become the localized standard one. KLManagedSortDescriptor does that mapping and leaves everything else unchanged.

assetCount() runs two count queries on the album's context at first read, one for photos and one for videos. It caches the result in a mutable RLSynchronized<std::optional<KLAssetCount>>, so any thread can call it. The count is kept for the object's life and is not recounted when the library changes. That is a deliberate limit and I'll document it. If the album has no context, or either count fails, the result is zero. Returning zero instead of an error keeps list UIs simple, but it means a failure looks the same as an empty album. The new includes cover KLAssetCount, RLSynchronized, the library store types and the sort descriptors.

Tests should pin down several things. Hidden, trashed and library-invisible assets are excluded from both the counts and the fetches. A media-type filter of photo or video narrows the results, and any other value takes both. A plain album keeps its stored order and ignores the sort descriptor. The all-photos album returns every visible asset. A smart album falls back to membership. "date" sorts as dateCreated. An album without a context yields zero counts and an empty fetchResult. The count stays the same after a library change for the same object.